The conversion from twips to logical pixels, the unit Qt widget geometry uses, is written out separately in each form. Form1 has its own X and Y helpers. Form2 computes the same product inline. Nothing guarantees the two agree. Both forms should size and place controls by one shared definition: the platform's twips per device pixel times the window's device pixel ratio. That way a change in DPI or pixel-ratio handling lands everywhere at once.

Today Form1 has logicalX() and logicalY(). Each multiplies platform_.twipsPerPixelX() or Y by devicePixelRatioF(), and they feed outerWidth, Form_Resize's W and H, and pixels(). Form2's placeControls repeats that product as local tppx and tppy. Also, toPixelRect takes two separate doubles. I want one free function next to QtPlatform that takes the Platform and the widget and returns the pair as a QPointF. toPixelRect will then take that QPointF, so callers can't swap x and y. I won't add a method on QtPlatform for this. QtPlatform's own twipsPerPixel already divides by the pixel ratio of its window_. The forms need the ratio of the widget they are laying out, and passing that widget explicitly keeps it honest.

Form1 keeps a small logicalTwips() wrapper for brevity, and its header declarations change to match. patternWidth and patternHeight must stay on device-pixel twips, because picture pixels map to device pixels. Form2's setFixedSize can go through toPixelRect on a rect at the origin. Each coordinate still uses the same toPixels rounding, so the results don't change. A test should pin down that toPixelRect matches the old per-axis results when the x and y twips differ, and that logical twips equal device twips times the ratio at a fractional ratio such as 1.5.